On the class-library tool bar, a drop-down handler that frees or rebuilds its own button leaves the skin adapter holding that button, which it may then use after it is gone. The non-client paint handler also claims the frame was painted while painting is locked. Both should behave correctly.

The adapter remembers the open drop-down as a `vcl::TToolButton *DroppedDown`. `DrawButton` compares buttons against it, and the skin messages reset it. The application's drop-down code can delete or rebuild that button while the drop-down runs. The adapter's own code that runs after that probably still goes through the stale pointer. A freed button's address could also be reused by a new button, which would then wrongly draw as dropped. Rather than hooking the button's destruction, which means more wiring and more ways to miss a path, I'll keep the button's command instead. The bar never gives a command out twice, so a stale value matches nothing. `DroppedDownCommand` uses 0 for "none", and `SC_SKIN_REMOVED` and `SC_SKIN_REFRESH` reset it to 0. `DrawButton` compares `Button->Command()` against it. Every other place that sets, clears or uses the old pointer still needs a check.

Right now `PaintFrame` returns early when `UpdatePaintLock` reports a lock, yet `WM_NCPAINT` still answers 0. I'll have `PaintFrame` return false when locked and true otherwise, including when the border width is not positive. `WM_NCPAINT` then answers 1 or 0 from that.

Tests should cover both fixes. For painting, send `WM_NCPAINT` with `PaintLocked` set and expect 1, then clear it and expect 0. For the drop-down, use a button whose freed memory is filled with a mark. Its handler deletes it, and the test then checks that:
- the mark is untouched,
- `DroppedDownCommand` is back to 0,
- the bar's button count is right,
- a redraw shows the first button's face as normal.